When a style sheet gives the root svg element an opacity (for example a type selector matching every svg element), a large document does not keep that translucency the way it keeps groups, masks and filters. The root should render translucent as the style sheet asks, whatever the document size, so styled documents look the same as small ones.

The LargeDocumentsKeepTheirGroups test already walks a table of cases: a document, a probe point, and a set of values that I read as the limits each case is rendered under. It covers an explicit opacity group, a masked square, a group in the far corner and a blurred square. Nothing in it covers opacity that reaches an element only through a style sheet, and specifically the root. That is the gap I expect: the code that decides which elements need their own group in a large document probably looks at presentation attributes and child groups, and probably misses a style rule that lands on the outermost svg. The fix belongs wherever the cascade is applied and compositing groups are chosen, and I still need to look there to confirm where the root's computed opacity is dropped.

For the test I add a minimal document: a 200 by 96 canvas, a style sheet whose selector is svg with opacity 0.6, and one full-size filled rect. The selector matches every svg element, but only the root exists, so the root alone takes the style. The document is the same size as the other large cases, so it sits in the same regime. I probe the centre, at 100 by 50, and keep only 40000 in the set of values, so the case pins down that the translucent root survives under that setting.